The command line tracks "was this option given?" twice: once in the per-run bitmask and again in separate boolean fields for crop, samples, margin, output, part and range. The two can disagree. I want a single record of what the user typed. Merging parts must still check the parts against --crop, --samples and --margin, and must still adopt the parts' render settings.

Today `options_agree` compares the parts' header against the options only when `opt.crop_given`, `opt.samples_given` or `opt.margin_given` is set. `load_parts` then sets `crop_given` to true and copies the header's crop, margin and samples into `opt`. The flag exists because `crop` used to mean nothing unless it was flagged, so later code had to be told that a crop was now in force. Now `Options::given` holds one bit per option, read through `option_given`, and `crop` defaults to the full picture. So `options_agree` can read those bits, and `load_parts` can simply overwrite `crop`. I am not adding a fake "given" bit, because the bits mean only what the user typed.

The part that still needs a look is whether `gl_crop` and the merge path now rely only on `opt.crop` and no longer check whether --crop was given. The error messages stay the same. A test should check that a --merge with a different --crop, --samples or --margin is refused with those messages. It should also check that a merge without those options takes the crop, margin and samples from the parts.